Transactions on a connection can be nested today. A second begin quietly joins the outer transaction, an inner commit does nothing, and an inner rollback only marks the whole transaction as failed. The outer commit then rolls back and reports "Транзакция отменена". Code that thinks it committed its own work cannot tell that nothing was written, and the real failure surfaces later, somewhere else. A connection should allow one transaction at a time. Beginning while a transaction is already open should fail at once with a clear error, so the mistake shows where it is made.

Right now Connection keeps a depth counter, depth_, and a failed_ flag. begin only increments depth_ when it is above zero. commit and rollback decrement it and do real work only at the outermost level. An inner rollback sets failed_, which makes the outermost commit roll back and throw. ensureUsable refuses to reconnect while depth_ > 0, and open and reconnect reset both fields. This is the join-the-outer-transaction model the header comment describes. Its cost is that an inner commit can look successful while the work is later discarded.

I am replacing the counter and the flag with a single bool, inTransaction_. begin throws DbError("Транзакция уже открыта", "BEGIN") when a transaction is open. Otherwise it calls ensureUsable and database().transaction(), and sets the flag only after that call succeeds, so a failed BEGIN leaves no stale state. commit and rollback stay no-ops when nothing is open. Both clear the flag before talking to the server. If the COMMIT fails, the existing path still builds connectionFailure and calls db.rollback, and the connection no longer counts as in a transaction. ensureUsable keeps raising kLostInTransaction with state 08003 when the connection is lost mid-transaction. open and reconnect reset the flag. inTransaction() and the header comment need matching updates. Any caller that relied on nesting probably needs a look, since it will now get an error instead of a silent join.

Tests should cover these cases. A second begin throws and leaves the first transaction open and committable. commit and rollback with nothing open do nothing. After a successful or failed commit, inTransaction() is false. A connection lost inside a transaction still raises kLostInTransaction and does not reconnect.